In the network bus view, the device menu's "device manager" item and the bus area menu's "search the bus" item do nothing when picked. Users need both to work: the first should open the device manager for the clicked card, the second should start a bus search.

Today NetBusController::DeviceMenuCommand maps only open-parameters and remove to actions. Anything else, the device manager command included, falls through to the default, which returns None; the comment there says the item stays disabled until the area exists. BusAreaMenuCommand handles the monitor commands and remove-all, but has no search case, so it also returns None. I am adding OpenDeviceManager and SearchBus to BusMenuAction. The device manager maps to the new action only when a card is present, matching the other card commands. SearchBus needs no card, like RemoveAllDevices. The controller stays a pure translation layer, and the menus post messages so the work runs after the menu closes.

The default comment has to change, since the device manager is now handled. The menus need to post UM_OPEN_DEVICE_MANAGER and UM_SEARCH_BUS, and the main window needs handlers that open the windows. The device manager message passes the card pointer, so the handler should probably check that the pointer is still one of the bus view's cards. A test should pin BusAreaMenuCommand(kBusMenuSearchBus) returning SearchBus, and the device manager opening only for a live card.